Numbers in the simulator's converter description files (formats.def, variables.def, parameters.def, errors.def) are read more loosely than elsewhere in the project. Leading blanks, "inf", "nan" and hex floats pass as numbers, and integers too large for an int are silently cut down. The simulator's options and the emulator's command line each have their own slightly different number checks as well. All of them should follow one strict decimal rule. Also, a description that fails to load on a bad limits.txt or signals.txt line should leave the caller's existing description untouched, not half-overwritten.

Today the loader has its own ToLong and ToDouble helpers. They call strtol and strtod and check only that the end pointer lands on the terminator. That accepts leading whitespace. ToDouble also takes "inf", "nan" and hexadecimal floats. An out-of-range long is then pushed through static_cast<int> for the definition number, value type, error number and access level, so a huge value quietly becomes some unrelated int. The same pattern is repeated in the sim options, where even the integer baud and seed go through a double parse and a cast. The emulator's --xms check and convsim's atof for --duration are two more variants. The rules differ from place to place, and none of them is what a description or option file should allow.

A stricter integer parser already exists in the link layer's decimal text code. The tests suggest it is becoming a shared ParseDecimalInteger in platform/number_text.h that works for any integer type and rejects values that do not fit. It has a matching ParseDecimalNumber for reals that accepts ordinary decimal notation with optional sign and exponent but not inf, nan or hex floats. I would rather call those from here than tighten the local helpers, so that one rule is tested in one place. Parsing straight into an int also removes those narrowing casts: an over-long number is simply a failure.

One subtlety is that the shared parser leaves its output untouched on failure. The old code assigned a fallback in that case. So wherever I parse directly into the field (the running definition number, f.valueType, the error number), I reset it to 0 explicitly on failure. Where I parse into a scratch variable, I keep the existing fallbacks: factor 1.0, offset 0.0, format 0, and access 2 for '['. The ':' marker still treats a zero divisor as factor 1.0, and the range checks stay as they are: format numbers 0 to 80, entry formats 0 to 80, variables up to 223, parameters up to 600.

While I am in here, LoadConverterDescription is one long function with a generic lambda for the entry tables. Splitting it into LoadFormats, a LoadEntries template, LoadErrorTexts, LoadLimits, LoadSignals and LoadInfo makes each file's format easy to read next to its comment. It does not change what they do. Limits and signals still read their fields with istringstream; I am leaving those as they are.

The bigger behavioral fix is in failure handling. The function currently resets the caller's description with d = ConverterDescription{} before parsing. A bad limits line or an unknown parameter number then returns false with the caller holding a partly filled object. I will build into a local description and move it into the output only once everything has succeeded. A read failure already returned before the reset, so only the parse failures change.

The other callers need the same move: SetSimOption's rates, baud, seed and silence times, convsim's --duration with a sane upper bound and a clear error, and the emulator's --xms via an unsigned parse capped at 65535. The link code's own ParseDecimalInteger goes away in favour of the shared one, and whatever called it needs a look to confirm it links against the new header. Tests should pin down the parser rules. Integers should accept "+7" and "-12" and reject "", "+", "-", "+-1", " 1", "1 ", "inf" and an overflowing string, and narrow types should reject "65536" and "-1". Reals should accept forms like "+.5e1" and reject "inf", "nan", "0x1p3", "1e" and "1,5". In every failing case the output must keep its previous value.